The crawler test files do not match the layout the project's formatter expects. Each file's own header sits among the other project includes instead of first, some project includes are out of alphabetical order, several lines run past the column limit, and some wrapped calls and string concatenations are broken in odd places. Running the formatter over the tests therefore produces unrelated churn that clutters later reviews. The robot tests, and the matching site-import and robots-rules tests, should be brought into the formatter's style with no change in what any test checks.

The robot test file opens with its comment, then the gtest and unistd system headers, the standard library headers, and then a block of project includes: the mime table header, the robot header under test, the user agent header, and the local site server helper. That block is out of order, because the site server helper should sort before the siteimport paths. It also buries the header under test, which the Google-style include rules, probably the ones our formatter is set to, want on its own at the very top, right after the file comment and before the system headers. I move the robot header there with a blank line after it, and leave the site server helper ahead of the two remaining siteimport headers, in sorted order.

Several statements are too long or wrapped badly. One is the second Page call in the breakdown test, whose concatenated body is aligned under the first piece of the body rather than the opening parenthesis. Another is the copied-file comparison on a.htm. A third is the per-page Page call inside the object-limit loop, which runs well past the limit. The last is the robots string built around ProcessAgentToken. For each I break after the first argument, or after the equals sign, and let the continuation line up under the opening parenthesis, or take the formatter's four-space indent after the equals sign. The literals themselves stay byte for byte the same; only the places where adjacent string pieces are split, and the indentation, change. The expected request-order vector gets its column padding recomputed so the entries line up as the formatter wants.

I could add an exclusion or reflow the literals by hand to some other preferred shape, but that would only be overwritten the next time someone formats the tree. Taking exactly what the formatter emits is the one layout that stays stable. That is the whole point: later changes to these tests should show only real edits.

The same problem exists elsewhere, so I fix it in the same pass. The site-import test has its site_glean header mixed in with the site server helper, and it needs to come first. It also has two mLocateURL assertions and a couple of long body and ofstream lines that overflow or wrap awkwardly. The robots-rules test has its header below the standard includes, and two Parse assertions are split across three lines where the formatter would break after ASSERT_EQ's parenthesis instead. Other test files may have similar drift; they still need a look, but I keep this pass to the files I know are off.

The edge cases to watch are all about meaning. Adjacent string literals must concatenate to exactly the same text after re-splitting, or the HTML bodies and expected file contents would shift. Moving the header under test to the top must not hide a missing include. Placed first, it now shows whether that header compiles on its own, which is a useful side effect rather than a risk. Since the robot header now comes before gtest and unistd, if it silently relied on something else being included earlier, the build will tell me.

No new test is needed, because nothing in behaviour changes. The check is that the suites build and every existing case still passes unchanged, and that running the formatter over these files afterwards leaves them identical.